The test fixture helpers are formatted inconsistently with the rest of the project. Over-long lines run past the column limit, short early returns sit on two lines, and includes are out of order. They should match the project's formatting style so formatter runs produce no noise, with no change in behaviour.

In the program fixture, StartWithoutSensor passes a lambda to SetSerialDeviceResolver that returns "/nonexistent/tty". It sits on one line that probably runs past the column limit. ConnectPtyThroughPage puts the early return after a failed StartPty on its own line. The sibling link fixture has the same split early returns in ConnectTcp and OpenPty, and it includes support/RecordingCommView.h ahead of the app, link and sim headers instead of in alphabetical order. These all look like what the formatter would change, so applying its style now keeps later edits free of unrelated churn.

I wrap the resolver call after the opening parenthesis and collapse each single-statement guard onto the if line. I move the support include below the sim include. Logic, return values and the resolver paths stay exactly the same. No new test is needed. The existing fixture-based tests should simply keep passing, and the formatter should report nothing for these files.